The parameter code is computed as if the text were Latin-1, so "€" and curly quotes count as '?'. The PCs that configure these controllers send Windows-1252. The code has to match what such a PC sends for those characters. Entry fields should also reject characters that have no single-byte form.

Today `code` takes the first 50 characters, turns each into one Latin-1 byte, and replaces anything outside Latin-1 with '?' before running CRC-16. Windows-1252 is not Latin-1 in the 0x80–0x9F range. It puts "€" at 0x80 and curly quotes at 0x91–0x94, and a Latin-1 encoder has no byte for those characters. So text typed with them gives a different code from the one the configuring PC computes.

I'll add a per-character lookup, `windows1252`, that returns the byte or nothing, and build `code` on top of it, keeping '?' for characters that have no byte. An `encodable` check lets the entry fields refuse such text instead of hashing it silently. The edge cases are the five undefined 0x80–0x9F positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) and raw C1 code points. These must not map to themselves, and I should confirm that this is what the PC sends. Tests should pin the codes for "€" and curly quotes, the '?' fallback, and text longer than 50 characters.